Opening a folder's contents table or counting its messages lists whole directories into vectors of entries and names before using them. Large maildirs with many message or property files pay for that copying. The same results are wanted, but without building full listings first.

Today UniquesWithProps lives privately in the folder code. It calls ListFolder on the props folder, which fills a vector of FolderEntry, then moves every non-empty name not starting with a dot into a set. The contents table will now take only core_ and path_ and build its own inputs, so this helper has to be reachable from elsewhere. I am moving it next to MoveMessageProps and RemoveMessageProps and declaring it in the header, which needs unordered_set. Rather than list first, I will use platform::VisitFolder and insert each name as the callback sees it. That is the same streaming approach VisitMaildirFiles takes for new and cur.

The behaviour has to stay the same. A missing props folder still gives an empty set, since the status is ignored. Empty names and dotfiles are still skipped. No kind filter is added, which matches the old loop. A test should check that dotfiles are left out and that a missing folder yields an empty set.